The stream tool's beacon line has its own private list of channels: the bus voltage channel and the two batteries' voltage and temperature, each with its label text. That list duplicates knowledge the spacecraft's channel tables should own, so the terminal line can drift from what the rest of the program thinks the summary channels are. The line should take its channels and their labels from one shared place. The observer's report question is also named after a window checkbox. It should have a name that fits every front end, including the command-line tools and tests.

Today BeaconLine appends the number, sequence number and RTC, and then calls a local lambda five times with hard-coded channel indices and hard-coded leads like "  VSUM " and "  Batt A ". Those indices are anonymous-namespace constants in this file. The formatting itself is sound: FormatTwoDecimals into a 32-byte buffer with the separator, then a space and the unit from DefaultCatalogue. What is wrong is where the channel list lives. I'll move to a shared kSummaryChannels table whose entries each carry a lead string and a channel number. BeaconLine loops over it and keeps the per-value formatting exactly as it is. Output should stay identical as long as the table holds the same five entries, in the same order, with the same leads, including the bare " " before each temperature. I still need to check that the table really does.

The local constants go away. The lambda goes too, since the loop body is small enough to inline, and casting the channel to size_t once serves both the value lookup and the catalogue lookup. I'm not adding a range check on the channel index, because the old code didn't have one either. A static_assert near the table could guard that if it doesn't already exist.

The second part is a rename that crosses the whole project. WriteTLMFileChecked becomes WriteReport in LoadObserver. Every override has to follow in the same change, or it stops compiling: the stream, window and tool observers, the fuzz observer, the recording test observer, the benchmark's Quiet observer, StreamSession's forwarding observer and ReportKeeper's callers. The window observers still read the WriteTLMFile checkbox. A test should confirm that the beacon line text is unchanged for a known record, separator included.